Restoring a saved state reads some stored values differently from how the framework itself would read them. An integer written with a leading plus sign, such as a slot index of "+3" or an editor width of "+1000", is read as zero. So "+3" overwrites slot 0, and a stored size or active slot is lost. A slot value with no number in it, such as "abc" or " .", is taken as a real value instead of being treated as damaged. Restore should read integers, switches and numbers as the framework does, still saturate out-of-range integers, and use the slot default whenever a value holds no number.

Today saturatingIntFromText skips white space with the framework's findEndOfWhitespace, accepts one optional minus sign, then builds the value from decimal digits. It saturates at the int range so that a large value cannot wrap modulo 2^32. The framework reads integers with atoi, which also accepts a plus sign. Under the present code "+3" stops at the '+' and gives 0. Slot index "+3" therefore lands on slot 0, and a stored width of "+1000" comes back as 0. The float path, toClampedFloat, uses the fallback only for a missing value or NaN. A text with no number in it probably reads as 0 through the framework, so it never reaches the fallback.

I will rewrite the integer reader over the raw UTF-8 bytes so it follows atoi. It skips the white space atoi skips (space and '\t' through '\r'), takes one optional '-' or '+', reads digits, and keeps the saturation. Rebuilding the integer parse on the framework's own conversion would bring back the wrapping, so a small hand parser is still the right tool. For floating point I will add a reader built on CharacterFunctions::readDoubleValue, which works regardless of the C locale. It returns quiet NaN when nothing was consumed, so a numberless text goes through the existing NaN-to-fallback path. That also needs <limits>. The float conversion turns into a toDouble that gives NaN for a missing value, and its callers still need a look to be sure they clamp and narrow as before. toBool should keep reading numeric text through the same integer rule.

Edge cases: only one sign is allowed, so "+-1" reads as 0, false. "4294967296" and "-4294967296" saturate and so read as true rather than wrapping to false. An activeSlot of "-99999999999" saturates to INT_MIN, is out of range, and leaves the active slot at 0. Slot indexes "99999999999" and "-1" must be ignored.

The tests should pin all of this down. "+3" must write slot 3 and leave slots 0, 1 and 2 alone. A "+2" active slot must be honoured. The editor must come back at 982 by 611 from "+1000" and " +600". The switch cases above need coverage, including leading tabs. Finally, "abc", " ", "-" and " ." must each give the slot's default for eqBlend, colour, lowMidSmartCentreHz and bass.